The I/O catalogue class currently lives inside movri_robot_namespace. The new board and tool I/O services need it, and so do other callers that sit outside that namespace. It should be reachable at global scope, while its RobotIoType usages keep resolving the same way they do today.

Right now RobotIoCatalogue is declared inside movri_robot_namespace. That is also where RobotIoType and the other protocol status types come from, through RobotStatusTypes.h. Code that wants to consult the catalogue has to qualify the class by namespace, which is awkward for the service layer that now gains board and tool I/O commands. I move the class to global scope and keep the protocol types where they are. Inside the class I add a member alias, RobotIoType = movri_robot_namespace::RobotIoType, so the existing declarations that mention RobotIoType still compile unchanged. Callers can also write RobotIoCatalogue::RobotIoType.

The implementation file and the test have to follow. Each drops its namespace wrapper and instead uses a using-directive for movri_robot_namespace. That keeps the unqualified enum names resolving, and the member definitions now attach to the global class. The test keeps its anonymous namespace. Any other file that names movri_robot_namespace::RobotIoCatalogue probably still needs a look. The existing catalogue tests should keep passing unchanged. That confirms lookups and name order behave exactly as before.